Rules build small numbered strings over and over while they are loaded and written out. Examples are sub-rule and call-result type names such as "u3" or "c2", grammar names such as "r17", and the " line:" part of a rule's description. Each of these currently goes through QString::number and its general formatting path, which is more than a plain integer needs. The text has to be produced more cheaply, and the output must stay exactly what QString::number gives today, including negative values, zero and the extremes of int.

Today ModelRule::typeName builds SubRule and CallResult names by concatenating a literal "u" or "c" with QString::number(depth). getGrammarName does the same with "r" and the id. getDescription formats line with QString::number before assembling the reserved output string. Each call does general number formatting and then a concatenation, which allocates more than once. The comment I'm adding says every rule asks for these several times during load and write, so the cost adds up.

I'll add a small file-local helper, decimalText(value, prefix). It writes digits backwards into a 16-QChar stack buffer, puts a '-' in front for negatives and the optional letter in front of that, and builds a single QString from the used tail. Folding the prefix in removes the separate concatenation, so each name costs one allocation. A static table or cache would also be possible, but ids and lines are unbounded, and a direct conversion is simpler. Sixteen slots is enough: INT_MIN needs ten digits, a sign and a prefix.

The negative edge case is where this can go wrong. Negating INT_MIN as an int overflows, so I compute the magnitude as 0u minus the unsigned cast, which is well defined and gives 2147483648. The do/while loop makes sure zero still produces "0". The default prefix of 0 means "no letter", which is what getDescription needs for the line number. The output has to match QString::number exactly, because these names probably appear in grammar text that other code matches against. One example is the existing "<r7>" expectation in the BNF test.

A test should loop over 0, 7, 10, 99, 12345, INT_MAX, -1, -10 and INT_MIN. For each value it should compare typeName for SubRule and CallResult, getGrammarName on a rule with that id, and the " line:" suffix of getDescription against the literal prefix plus QString::number(value). That needs climits in the test file for the limits.